Opening HEIF photos is slow because the handler relies on libheif's generic YCbCr-to-RGBA conversion for every image. We want the common case, an 8-bit 4:2:0 photo without alpha, to decode noticeably faster. The RGBA output must stay exactly the same pixel for pixel, so nothing visible changes for users.

Right now QHeifHandler::read asks heif_decode_image for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. That means libheif does the colour conversion per pixel for every image. For typical phone photos this conversion costs a lot. I'll move decoding behind a small decoder that takes the handle and an error pointer and returns an ImagePtr-compatible heif_image. The existing failed(err) || !decoded check then stays as it is.

The converter has to reproduce libheif's rounding exactly. For the unspecified matrix it uses the rounded BT.601 constants. It also needs the full-range fixed-point path, clamping, and odd widths and heights, where the chroma planes are (width + 1) / 2 wide and (height + 1) / 2 tall. Its source file must be built without floating-point contraction. Anything else, such as alpha, higher bit depth, other chroma layouts or matrices it does not convert, falls back to libheif. The test should encode random-noise YCbCr images across matrices, ranges and sizes. It should then check the output byte for byte against libheif and assert which road was taken.